The fake SMS gateway can delay, drip, garble or cut off replies, but it cannot send an unsolicited line after an answer, as if it were replying to a command nobody sent. Clients that keep commands and replies in step need a test for that desync. It should be possible to name a command whose every answer is followed, a little later, by one extra configurable line. It should also be possible to refuse the greeting only to the first few connections, so that a client's reconnect can be tested.

Right now Answer builds the reply bytes and applies partial replies and the reply delay. It then either queues the bytes one at a time with drip_ms spacing and returns early, or queues them in one piece. Nothing can follow the answer. I restructure the function so the drip path and the whole-reply path share a tail with no early return, and after either one I optionally queue the extra line. The extra line is timed after the last byte of the answer: due, plus drip_ms times the byte count, plus extra_line_delay_ms. That way it never interleaves with a dripped reply. The extra line is skipped for the greeting, for an empty answer, and when the answer closes the connection, because a line after a hang-up makes no sense. The command is matched through CommandWord, so "mess" matches "MESS". I log the injection so a test run shows it.

Separately, Greeting now takes the connection id, probably so the session can refuse the first N greetings. The fault struct gains the new fields, and the command line parses COMMAND=LINE, refusing a missing command or a missing line. Tests should check that the extra line arrives after the real answer and at least the delay later, that other commands come alone, and that the flags parse and refuse bad values.